A stream such as a microphone is heard once, as it comes, so its loudest level is only known part way through. The scan has no way to turn on the machine's ears once a volume is chosen. They should start late yet hear the kept recent samples, so their programs come out as if they had heard the recording from the start, at any sample rate.

Today a recording_scan gets its peak when it is made, and only then does it build the machine ear and the volumes' machines. For a stream the peak comes later, once the detector has heard enough of a program. I want a call that takes that peak and the samples kept so far. It builds the ear and every volume's upright and inverted machine, then replays the kept samples through hear_with_the_machine in HEARD_PIECE chunks. It does nothing if the scan has ended, already has a peak, or the peak is not positive. The kept samples are at the input rate, but the machine hears interpolated samples. So when the interpolation factor is not 1, I run a fresh interpolation of the kept samples at the input rate. That way its output ends where the detector's samples end. I don't reuse the scan's own interpolator, because that would disturb its state.

The replay then starts at detector.heard minus the heard count, clamped at zero. Any surplus at the front is skipped. Each machine's position and next_poll are set to that first sample. next_poll is converted to clock cycles and rounded up, so the machine waits from the first kept sample as it does from a recording's start. A test should compare each volume's programs between a whole-recording scan and a late start. It should check this at the recording's rate and interpolated from half the rate.